The printer emulator can execute a command and then drop the connection. It can also force a reply code or a garbage frame. It cannot yet model a printer that acts on a command and then answers with an HTTP error, such as a gateway's 504 or a 500. It also cannot model a printer whose answer arrives after the client has stopped waiting. Both cases should be injectable from the fault list, like the other faults, so tests can check how the driver settles a receipt whose closing answer is lost in these ways.

The fault table in this file maps names to emulator calls. It already has drop-after-execution and forced reply codes or frames, but nothing for "executed, then an HTTP error" or "executed, then answered too late". I am adding two entries, status-after and late. Both follow the existing shape: a LETTER, a value, and optional N and SKIP, where Count(a, 2) reads N and a[3] read with atoi gives SKIP. They need between 2 and 4 arguments. STATUS is parsed with atoi as a decimal HTTP status. This differs from the reply-code fault, which parses its code as hex with strtol. MS becomes a std::chrono::milliseconds value, so I need to include chrono here.

The emulator side provides AnswerStatus and AnswerLate. They store an HTTP status or a delay on the forced entry, and both ignore a zero count or a non-positive value. The late answer waits on the wake condition, so stopping or clearing faults cuts the wait short; stopping drops the answer. Tests should pin down three things. The command is still executed. The status or timeout reaches the client. A receipt whose closing answer is lost this way is confirmed once, with its true numbers.